When a stream assigns a property a value whose tag that property does not accept, the reader should report it the same way everywhere. It should raise the standard read error and name the offending value, so a bad form file gives a consistent, useful message. Child creation also takes a parent argument that has no purpose.

TReader currently checks value tags in the property-reading paths (ReadValue and probably the per-kind helpers), and the invalid-tag cases are likely reported ad hoc. That gives different wording or different exception types depending on which property kind rejected the value. I'll add a single static, [[noreturn]] InvalidValue(const TValue&) that throws EReadError. Every mismatch site then funnels through it, and the compiler knows control doesn't continue past those calls. I'm making it public and static because it needs no reader state, and property-specific readers outside the class may want to raise the same error. I still need to check where those callers live.

Separately, CreateChild takes a TComponent& parent that it doesn't need. Parenting presumably happens in ReadChildren, which already has the parent. So I'm dropping that parameter and updating the definition and its call sites. A test should feed a value with a wrong tag to a few property kinds and assert that each throws EReadError describing that value.